Every log message is copied into a freshly allocated buffer just to normalise its line ends, even though nearly all messages contain no CR or LF at all and only need the trailing CR LF. Logging is frequent, so this extra allocation and copy on every call is wasted work. Plain single-line messages should be stored with no extra copy. The stored text must stay exactly as it is now: CRs dropped, LF written as CR LF, one line end at the end.

Right now NormaliseLineEnds takes the formatted text by const reference and writes the result into a separate cStr. It counts LFs, resizes the output to n + lf + 3, then copies character by character, dropping CR, turning LF into CR LF, and closing with a line end. cLog::AddString formats into a temporary and passes it in with an empty piece, so every message is built twice. I'll make the function work in place on a cStr pointer. It first scans with memchr for '\r' and '\n'. If neither is found, it just appends "\r\n" to the existing text and returns. Otherwise it runs the same loop as today into a local cStr and assigns the result back. AddString then formats straight into piece and normalises it in place. I prefer this to reserving spare room in the formatted string, because the fast path is exactly the common case and the slow path keeps its proven logic.

Edge cases: a text with only CRs still has to take the slow path so the CRs are dropped, which is why both characters are checked. An empty message passes a length of 0 to memchr, finds nothing, and should become just CR LF. I still need to confirm what the Append arguments (source, offset, count) mean in cStr. Tests should check that a plain message gains exactly one CR LF, and that text with LF, CR LF, a lone CR or a trailing newline is stored the same as before.